The graphics library's public interface is being renamed to PascalCase, with methods like LoadFromFile, Graphic, Width, Height and AssignTo, and types TRaster, TRgb, TBytes and IByteSource. This fuzz target still calls the old lower-case names, so it needs to compile against the renamed interface again and keep fuzzing picture loading and drawing as before.

This fuzz target builds a gs::TPicture and calls loadFromFile on the input, returning 0 if a std::exception is thrown. It then takes graphic(). When width() times height() is at most 1 << 20, it copies the picture into a gs::Raster through assignTo, swallowing exceptions. The headers now declare TGraphic with Width, Height and AssignTo(TRaster&), and TPicture with LoadFromFile and Graphic. The old calls no longer resolve, so the target fails to build. The fix is to use the new names exactly. I keep the behaviour as it is: the same try/catch blocks, the 64-bit multiply, and the same pixel-count limit.

Other fuzz targets and callers probably use the old names too and still need to be checked, and a GIF target may call Draw. No new test is needed here. The target should build and run its corpus with the same results, including catching exceptions and skipping large pictures.